Several Qt-based test files each carry their own copy of a small helper that lazily creates a process-wide QCoreApplication, varying only in the application name. At least the termination-signals and device-node-watcher tests repeat it. The duplication invites drift and makes every new event-loop test copy the same boilerplate. These tests should share one common way to make sure a core application exists before they use the event loop, with behaviour otherwise unchanged.

Today each test file defines an anonymous-namespace App() that keeps a static argc, a static name buffer and argv array, and creates a QCoreApplication once through a function-local static pointer that is never freed. Each test calls App() first so that TerminationSignals, DeviceNodeWatcher and the EventLoopWait helper have an application and an event loop to run against. The only difference between the copies is the name string, for example "termination_signals_test" or "device_node_watcher_test". Nothing about the tests depends on that name, so I can drop it.

I'll move this into a shared support header, tests/support/CoreTestApplication.h, next to EventLoopWait.h, and expose a CoreTestApplication() call that keeps the same lazily created, never-destroyed singleton. The bodies stay as they are and only the call changes. The local App() and the direct QCoreApplication include go away in both files. In the device-node test, the QFile and QTemporaryDir includes stay. The helper has to stay idempotent, because Qt allows only one QCoreApplication per process and several tests in one binary call it repeatedly. It also has to keep argc and argv alive for the life of the application, since QCoreApplication holds on to them. Other tests that use the same pattern should probably switch too, and that still needs a look. For verification, the existing tests should pass as they do now. The signal tests check that SIGTERM reaches the event loop and that dispositions are restored. The watcher tests check arrival and removal signals.